Saved pictures are produced by code living in the window's export actions, so the GUI and the command-line tool can drift apart in what they write. SVG files are also bloated: the chart comes out around a quarter megabyte, mostly the grid's dots, because Qt's SVG generator writes them. The picture files — PNG, double-density PNG and SVG — should come from one shared place that both front ends use, byte for byte the same. Chart SVGs should be much smaller, while staying identical in content: the same paths and the same text as text.

Today the export actions own RenderPicture, which draws onto a QImageCanvas at a pixel ratio and attaches the provenance as PNG text. They also own RenderSvg, which hands a QPainterCanvas to SvgBytes, so Qt's generator writes the SVG. Both take a decimal separator. The tests call them with '.'. The size test records 110 paths and about 258 kB, and allows anything under 300000 bytes. PictureFormat is declared in the export header, so nothing outside the GUI can name a format.

The plan is to move drawing and encoding into a pictures layer that hands back a file's bytes: RenderPictureFile(kind, state, format) for file bytes, RenderPictureImage(kind, state, ratio) for the in-memory image. PictureFormat moves there too. The Draw helper becomes a template so the same drawing code can target our own SVG canvas as well as the Qt canvas. It keeps adding the graph's location name and the rotated chart title. I could keep SvgBytes and merely relocate it, but the bulk comes from how Qt's generator writes the dots, and a dedicated SVG canvas avoids that. The decimal separator disappears from these calls, so the pictures layer probably settles it itself.

In this test file I switch the calls to the new functions. The path count stays at 110 and there are still no polylines. The comment records the new measurement of about 69 kB against Qt's 257 kB. The size bound drops to 80000, which pins the saving without being brittle. The chart test keeps checking the SVG text and the PNG "Hours" metadata. Elsewhere, the save tests should compare saved files with RenderPictureFile byte for byte, including the graph's SVG.